The kill test stays disabled, but its header note no longer says why. It still blames a kill between a move's delete and its PUT, which should no longer lose the thing. The note should name the failures that remain, so whoever picks the test up knows what to chase.

The header says the test fails because a kill can land between a move's delete where the thing was and its PUT where it goes, or after a PUT the other home then merged over. The sync work going in alongside reorders a move. The copy where the thing goes is written first, the copy left behind is recorded as leaving, and a later sync finishes its DELETE. A kill between the two writes should then leave the thing on the server rather than lose it, so the first half of the note would mislead.

What I expect still loses an edit now and then falls into two cases. First, a copy the other home merged over, or wrote before its own merge went out, is met against a base it no longer holds. Second, a DELETE whose If-Match covers only the thing's own resource goes over a step ticked there. I only rewrite the comment. The test stays disabled and its code is untouched, because these cases are probably not fully closed yet. The regression tests for stopped moves live elsewhere.